The sprite handles used for drawing, such as the figure frames, trigger icons, player markers, panel, overlay, box, dot and "you are here" mark, are loose globals, each declared and defined on its own. The same is true of other game state such as the current menu. The picture state should be grouped into one clearly owned collection that starts out empty. Code and the screen test fixture, which swaps in recording sprites, should reach it through that collection.

The header today declares each sprite pointer as its own extern: a 31 by figureFrames+1 array of point sprites for figures, four trigger sprites, six player markers, and single pointers for the panel, overlay, box, dot and here marks. LoadPictures, MakeHudSprites and ReleasePictures write into those globals directly, and tests read them by bare name. The setup test checks that the pointers are null after GameTeardown. Because the state is scattered, nothing states that the pointers belong together, and their starting values depend only on zero-initialisation of globals.

I'm grouping them into a Pictures struct with in-class `= {}` and `nullptr` initialisers, and defining one global `pictures` instance. I'm not threading a context object through every draw call. That keeps call sites a mechanical rename and keeps the explicit null defaults visible in one place. Other state is getting the same treatment, such as menus.currentMenu, world.player and hud.playingAsText, so this fixture also needs to set `menus.currentMenu = 3` in its constructor.

In the fixture, UseRecordingPictures has to assign its RecordingPointSprite and RecordingSprite instances through `pictures.` as well. It loops over the same index ranges as LoadPictures and MakeHudSprites: figures 1 to 30 by frames 1 to figureFrames, triggers 1 to 3, markers 0 to 5. Whatever frees these recording sprites in the fixture destructor probably needs the same rename and should be checked. The tests should still pin down the behaviour. Each figure frame is loaded at half scale, the dot's Y scale is 0.02, the panel is 10 by 10, and after teardown figureSprite[1][1] and dotSprite are null again.